The DSP sources still carry names from an earlier design. The engine type is TmyFFT, it is declared in a header called FFT.h, and the timer is TmyTimer. All headers are included flat by bare file name, with no directory. Because of this it is hard to tell where a header lives, or which layer it belongs to: DSP, common, CLI or app core. The engine type is wanted under a plain, descriptive name. Includes should be written relative to the source root with their subsystem directory, so the code says where each piece belongs. Behaviour must not change.

The block chain code takes the engine as a TmyFFT reference in LoadBlock, RunStages, RunAnalysisStages, RunEditStages, AdoptAnalysis, FinishBlock and ProcessBlock. It includes "BlockChain.h" and "SpectralCleanup.h" by bare name. LoadBlock also refers to TmyFFT::kMaxBlockSamples to clamp the byte count to twice the maximum block size. None of the functions care what the type is called. They use its members: InputBlock, BlockSamples, HalfBlock, FrameSamples, Spectrum, OutputBlock and the Apply* and SynthesiseBlock methods.

The need is naming and layout, not behaviour. The engine is being renamed Engine, and its header moves to dsp/Engine.h. Headers are moving into subsystem directories: dsp for the block chain, cleanup and engine; common for ControlTable and EqualizerBands; cli for AnalysisAhead; app/core for Stopwatch. So in this file each TmyFFT becomes Engine, including the kMaxBlockSamples qualifier, and the two includes become "dsp/BlockChain.h" and "dsp/SpectralCleanup.h".

I could keep TmyFFT as an alias for Engine so callers do not all have to change at once. But the rename spans only a handful of files, and a lingering alias would keep the old name alive in new code. A plain, full rename is clearer. For the same reason I write the include paths with their directory rather than adding every subdirectory to the search path. Bare names would build, but they hide the layering, which is the point of the move. The build therefore needs the source root on its include path, and that still needs a look.

Several other places change with this. The BlockChain header declarations and its doc comments mention TmyFFT::kMaxBlockSamples, and both must match. ConfigureChain's declaration, AnalysisAhead's constructor and Next, and BlockCycle's constructor and members also change. BlockCycle's stopwatch type goes from TmyTimer to Stopwatch. The SpectralCleanup functions change too, including the TmyFFT::kSmallCapacity use in RunNotches. I also need to search for any leftover TmyFFT, TmyTimer or "FFT.h" in files I have not opened, such as tests and the batch tool, and check the Stopwatch header really defines Stopwatch now.

The logic has no new edge cases. The clamp of bytes to the range from 0 to 2·kMaxBlockSamples and the zeroing before the copy stay as they are. So does the null-data path, and so does the peak in FinishBlock, which is clamped at 0 and taken over at least one sample. Tests should pin down that behaviour is unchanged. ProcessBlock on a fixed input should return the same peak and OutputBlock as before. LoadBlock with an oversize byte count should still give BlockSamples equal to kMaxBlockSamples. A split run of RunAnalysisStages plus AdoptAnalysis on a second engine should still match a single-engine run. Mostly, a clean build of every target is the real test here.